The program always starts with the compact window, so the only way to reach the print manager is to open the compact window and go through the menus. For scripted runs and end-to-end tests of printing this is slow and fragile. I want a command-line way to start directly in the print manager, where closing it ends the program, and optionally to open a given printing script (.spt or .txt) in it. Unknown window names, or asking for a script without the print manager, should fail with a clear one-line message and exit code 2 before any window opens.

Right now parseOptions reads --home, --date and --report-start-time into Options. It prints its own errors to stderr with the "orbisca:" prefix, sets exitCode to 2 and returns std::nullopt. main then unconditionally calls windows.compact().show(). Nothing lets a caller choose a different first window, and ProgramWindows gives no public access to the print manager. So the print manager can only be reached through the compact window's UI, which end-to-end tests and scripted use have to drive by hand.

I'll add two options. The first is --open WINDOW, which for now accepts only "print"; I'll keep that name in a single constant so the check and the error message agree. The second is --script FILE. I'll check them in a small helper after parsing. An unknown window name gets a message that names both the accepted and the given name. --script without --open print is rejected instead of silently ignored, because a script that is quietly dropped would be confusing. The error path goes through one badOption helper that writes the same "orbisca:" line and sets exit code 2. This matches the existing --home failures, and the run still stops before any window system is touched.

I considered letting --script imply --open print. I prefer keeping the window choice explicit. It leaves room for more --open values later without --script's meaning shifting. In main, --open print calls printManager().openOnItsOwn() instead of showing the compact window, then loads the script file if one was given. That needs a printManager() accessor on ProgramWindows. wire() also has to connect the print manager to the page-setup window and the full-mode link when it is created, not only when it is first opened from the compact window, or a standalone start would miss them. Whether openOnItsOwn makes closing end the program, and how loadScriptFile reports a missing or unreadable file, still needs a look on the print manager side. Saving the window values without rewriting ~last.spt also seems relevant once the manager can start fresh with another script.

Tests: the existing no-display option table should gain "--open calendar" failing with status 2 and a message mentioning "calendar", and "--script page.spt" alone failing with a message mentioning "--open print". For a displayed end-to-end check of the print manager, the Xvfb VirtualDisplay helper should move out of the compact end-to-end test into shared support code, taking the screen size as a parameter so other tests can reuse it.